The travok module's init function carries its own hand-written guard: it records which interpreter imported it first, refuses imports from any other interpreter with an ImportError, and caches one module object. That logic should live in the shared binding layer, so travok's init stays trivial and keeps the same behaviour. Other modules could then probably reuse it rather than copy it.

Today PyInit_travok does all of this inline inside binding::boundary. It reads the interpreter ID and throws PythonError if the ID is negative. It then compare-exchanges a file-level atomic owner_interpreter from -1 to that ID. If the exchange fails and the stored ID differs, it raises ImportError saying travok does not support sub-interpreters. Otherwise it creates the_module on first use and returns a new reference to it. None of this is specific to travok except the name in the message. I want a binding::SingleModule object built with the name "travok" to hold that state, and a binding::import_once(the_module, create_module) call to do the work. Then the file no longer needs atomic or cstdint.

The helper has to keep the exact rules. A repeat import from the owning interpreter returns the same cached object as a new reference. An import from a second interpreter fails with ImportError. A negative ID still surfaces the Python error. I also need to check how the helper behaves when create_module fails: probably the cache should stay empty so a later import can retry. I should also check whether the message text still matches the current wording. Tests should pin down that re-importing in the main interpreter returns the identical object and that a sub-interpreter import raises ImportError.